The reaction-time benchmark measures its error against the wrong zero point. It schedules the key and computes the true reaction time from when the acquisition call returned, but the response window actually opens when the engine asks for the acquisition, because a key arriving before the input thread confirms is still taken. Make the injected offset and the ground truth both count from the ask, so the reported error reflects real timing.

In MeasureReactionTime I take a timestamp `started` right after the acquisition is set up. I use it both to schedule the key, via keys.PressAt at started plus the random offset, and as the base of `truth` (MsBetween(started, pushed)). The input thread's GetFirstResponseTime, though, is measured from when the engine asked for the acquisition. A key that lands before the thread confirms still counts from that earlier moment. So measured minus truth carries the handshake delay as a systematic bias, and offsets near zero are never exercised within that early gap. The function already holds an `asked` time point that marks the request, so I switch both the PressAt target and the truth base to `asked`.

I keep `started` because the handshake figure probably still uses the span from asked to started. I'm not removing it. If the offset is small, `when` may already be in the past by the time PressAt runs. I need to check that PressAt sends immediately in that case and returns the real push time. Since truth uses the returned `pushed` rather than `when`, the error stays honest either way. I also rewrite the comment above the function to say the window opens at the ask. A test should check that the mean error no longer shifts with the handshake duration.